The library database object has grown into a catch-all. Every read query is a member of it, and so is the whole import algorithm: batch normalisation, fact extraction, chunked transactions and cursor placement. Persistence code ends up deciding import policy, and any caller can fire reads one at a time with no clear scope. The goal is a database object that only runs scoped reads and exposes the primitive writes an import needs. Deciding how an import batch is split and stored should belong to the sync layer. The row-decoding tests for the stored library have to keep passing against this narrower surface.

Today `library.db()` offers one member per query: `message`, `installation`, `conversationsMatching`, `analyticsFacts`, `allConversationLinks`, `diagnostics`, `importCursor`, `conversationDetail`, `allConversations`. It also offers `replaceImportBatch`, which normalises the batch, extracts facts, and stores the installation with `lastSyncAt` from the clock. It then rewrites conversations in chunk transactions and places the cursor with the last chunk. All of that import policy lives inside persistence. I want the database object to expose two narrow doors. `read` takes a callable that receives a `LibraryReader&`. `writeImport` takes a callable that receives `ImportWrites&`. The policy of how a batch becomes transactions moves into `ImportPipeline` in LibrarySync.

I prefer this to keeping thin forwarding members on the database. With one callback per read, the reader is valid only inside the call, and it is obvious where one operation ends. The header comment for `writeImport` already spells out the equivalent contract for writes: no other operation of the object runs during the call, and the writes are valid only then. Forwarders would bring back the wide surface I am trying to remove.

For this row-decoding test file the change is mechanical, but I have to be careful with it. `SetUp` seeds the library through `ImportPipeline::replaceImportBatch(library.db(), makeBatch(...))`, so the file needs the LibrarySync/ImportPipeline.h include. Each direct query turns into `library.db().read([&](LibraryReader& r) { return r.xxx(...); })`. The lambda returns the value, so the optionals and vectors come out of the call and the existing assertions stay unchanged. `storedConversation` keeps its `.at(0)`, now applied to the result of `read`. `saveConversationLink` stays a direct member, and so does the raw `exec` path through `library.raw()`.

The cases that need attention are the ones that test failure and leniency. `FlagsOptionalsAndShapeErrors` expects `DatabaseError` when `message_count` holds text. That exception has to pass out through `read` untouched, so the whole `read` call goes inside `EXPECT_THROW`, not just the reader call. `DatesDecodeLeniently` dereferences the optional that `read` returns to reach `lastSyncAt` and `updatedAt`. Those stay `std::nullopt` and `kDistantPast` as before, because decoding happens in the same row code. The fallback-enum test depends on reads after raw SQL updates seeing fresh data. Each `read` runs its own query, so nothing is cached between them.

Other callers change alongside this. The reader and writer test suites also switch to the pipeline and to `read`. The writer tests already check `lastSyncAt` stamped by the fixture clock through the pipeline. The app code that used the streaming sink variant of `replaceImportBatch` still needs a look, to move it onto the pipeline over `writeImport`.

The tests here should pin down that every decoding rule holds unchanged behind `read`. Unknown enum texts fall back to `unknown`, `text`, `codex`, `readOnly`, `tool`, `linkedSpawn` and `info`. Bad dates decode to null or to distant past. A NULL conversation id on a blob stays null. A shape error throws rather than guessing. The pipeline's seeding in `SetUp` also has to produce the same stored rows the old member did.